Every COM object we hand to WebView2 carries its own copy of QueryInterface, AddRef and Release. The copies have started to drift. The environment options object counts references with interlocked operations, while the resource request handler used a plain counter. Each copy has to be checked again for null pointers, IUnknown identity and self-deletion. I want the environment options object to get its IUnknown behaviour from one shared place. It should keep answering for all five options interfaces exactly as it does now. This matters because more of these objects are coming, and each new copy is another place for a reference-counting bug.

EnvironmentOptions derives directly from ICoreWebView2EnvironmentOptions through ICoreWebView2EnvironmentOptions5. It implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. It maps IUnknown and the first options interface to the ICoreWebView2EnvironmentOptions base, and maps each numbered interface to its own base. It AddRefs on success and otherwise nulls the out pointer and returns E_NOINTERFACE. The count starts at 1, moves with InterlockedIncrement and InterlockedDecrement, and the object deletes itself at zero. The destructor is private. None of this is specific to environment options, and the same pattern exists in other COM classes.

I am moving this into a template base, ComObject, that takes the derived class followed by its interface list. EnvironmentOptions then keeps only its getters, setters and its fields. I pass the derived type so that the base can probably delete through a cast to the concrete class, without needing a virtual destructor. I drop the private destructor and count_ because the base now owns the lifetime. Once the base exists, the resource request handler no longer needs to be a class at all. It becomes a free function, OnWebResourceRequested, registered through the same Register helper as the other events. That also removes its non-atomic counter.

Some details need care. IUnknown must still resolve to the first listed interface, ICoreWebView2EnvironmentOptions, so that identity comparisons between pointers still agree. The base should probably start the count at 1, as the old code did. The code that creates EnvironmentOptions still needs checking to confirm it adopts that first reference rather than adding another, or the object leaks. Counting must stay interlocked, because WebView2 may release the options object from another thread. Ambiguous conversions to IUnknown through five bases are the base's problem to resolve, and the build will show if it gets that wrong.

A test should query each of the five IIDs and get the matching interface pointer with the count raised. It should check that querying IUnknown from different interfaces returns the same pointer. An unknown IID must give E_NOINTERFACE and a null out value, and a null out pointer must give E_POINTER. The last Release must destroy the object. The property values, including the default target browser version, should read back unchanged.